The window tests depend on process-wide state: the settings singleton, the global model lists and the viewer's data manager. Every fixture has to reset them by hand, and the tests cannot see what the viewer was actually given. The window should own its document and hand the viewer its scenes directly. The tests should then be able to check the scenes that were handed over and close the viewer the way a user would, with no global reset.

Right now fake_desktop_ui::open_viewer takes only a view_options, counts opens and returns viewer_opens. The viewer reads glut_data_manager's lists, so a test has to inspect that singleton and the global blocks_pro and tracers_pro. It also has to call reset_program_state() in SetUp so one test's leftovers don't leak into the next. The desktop_ui interface is changing so that open_viewer receives a viewer_scenes value and an on_closed callback. Form1 now owns a desktop_document that carries the settings and the last run. That leaves no global state for the tests to reset, so I can drop reset_program_state's declaration here and probably its definition elsewhere. Then I update the header comment to match.

The fake has to follow the new signature. It stores the scenes in a public viewer member before checking viewer_opens, so a test can see what was handed over even when the open fails. Only when the open succeeds does it count the viewer and keep on_closed as close_viewer. A test can then trigger the close as a user would and check what the window does afterwards. The fake never calls on_closed itself, which matches "runs once the user has closed it". Tests should pin down the scene steps and labels, picture_base, and the document's last_run lists. A failed open should leave viewers_opened at zero and no close_viewer.